After a fund dividend-method change is accepted, the user sees the generic "委托已提交，委托编号：" message. Accepted orders should confirm what actually happened, here that the dividend method was changed, and still show the order number. That way the user knows the setting took effect.

Right now CFundFHConfigWnd::OnActionButton confirms the fund and the new dividend method, builds the FUND_DIVIDEND request with ofcode and fhfs, and passes it to SubmitFundOrder. On ORDER_ACCEPTED it calls Request() to refresh the displayed method. The success text is fixed inside SubmitFundOrder as "委托已提交，委托编号：" plus the number. That text says nothing about what was accepted. Other screens need different wording too, and opening an account should report the jjzh fund account, not wtbh.

So SubmitFundOrder takes an optional FundOrderDone that holds the text and the reply field to read. Its default is ORDER_SUBMITTED, so callers that don't pass one keep today's message. I prefer this to having each caller parse the reply itself, because that would duplicate the reply handling. For this screen I pass "分红方式已修改，委托编号：" with "wtbh". The refresh on acceptance stays as it is. A test should check that an accepted dividend change shows the new text followed by the wtbh value. It should also check that a refused order still shows the confirmation window's own message.